Classifying a genome by the named strategy it plays most like gives answers that depend on the game's chance. Under noise, the likeness is taken from moves the genome only meant, against opponents whose moves noise may have turned. Under a continuation, the genome replays each opponent until its matches add up to the rules' rounds. This makes the census's kind counts, and the analysis that should agree with them, hard to reason about and slower to compute. The likeness should come from how the genome plays, not from the game's chance.

Today `KindClassifier` keeps the whole `GameRules`. `agreements` plays every roster opponent, and the random one as a `SeededRandom` sequence, under those rules. `play` draws flip gaps from a `MatchChance` and turns both moves after the named kinds have judged the genome's meant move. Then the genome, the opponent and each kind step on the moves as played. When `playsAgain` says so, meaning a continuation with fewer rounds seen than `rules.rounds`, the match is repeated, and `agreements` reports the rounds seen through an out-parameter. `playSkipping` covers only the calm, deterministic case. When its state key would exceed 64 bits, it falls back to `play` with a made-up calm `MatchChance` and an unused `GameRandom`.

I want one match per opponent of the rules' rounds, with no noise and no continuation. The classifier then needs only `rounds`, taken from `roster.scoring().rules.rounds`. `play` takes just the genome and the opponent, and the random opponent uses `randomMoves(rounds)`. With no turning of moves, the kinds can judge and step in the same loop over `count`. The played move is the meant one, so the result matches the old order. `playSkipping` drops its length and the fake chance objects in its fallback. `agreements` no longer needs the rounds out-parameter, because the total is always the opponents times `rounds`. `playsAgain` goes away.

I could keep the rules and just ignore noise, but that leaves dead state and invites it to creep back in. Passing a calm `GameRules{}` everywhere would also work, but it hides the intent. The header comment has to say the new measurement plainly. The analysis must describe likeness in the same terms. I am also dropping its "meant" strings. The properties that read `meant`, such as nice, retaliating and the first moves against AlwaysCooperate, will read `own` instead. `measureNice` loses its opponents count, because roster matches are now one per opponent. Whether `Observer::meantMoves` and the mistake header still have other users needs a look, and every caller of `agreements` and `playsAgain` has to be updated.

A test should check several things. A genome's kind is the same under noisy or continuation rules as under the standard game with the same rounds. The sum of the agreements each kind could reach equals the number of opponents times `rounds`. `playSkipping` gives the same agreements as `play` for deterministic opponents, including the case where the fallback is taken because the bits exceed 64. The random opponent's sequence should still start from the same seed for every genome, so that classification stays repeatable.